The editor gives no way to move tile graphics out of the ROM for editing in an external image program, or to bring edited tiles back in. The File menu should offer "Export Tiles…" and "Import Tiles…" just after the Export submenu. Both should stay disabled until a ROM is open. Imports should be undoable. Settings such as the emulator path are also scattered, with no single place to change them. The Edit menu should end with a "Preferences…" entry on Ctrl+, so users can adjust the program's settings in one standard spot.

Today the main window builds its File menu as Open, Recent Files, Save, Save As and the Export submenu, then the patch commands, then Quit. The Edit menu ends with Show Uses. The startup test pins both menus entry by entry, including shortcuts and separators. It also lists every action that must be disabled before a ROM is loaded. Tile export/import and a preferences entry are missing, so both menus and that disabled list need updating.

In the window, tile sheet handling goes in its own component next to PatchCommands and EmulatorCommands. It takes the model, edit history, level editor and desktop, and sends status messages through the same five-second note lambda. Its two actions go right after the Export submenu, before the patches filler. That way they sit with the other export work and need no new separator. Preferences becomes a shared object built from the QSettings. EmulatorCommands and ToolWindows receive it, so they no longer read settings on their own. A small command component owns the menu action. The action goes after a new filler at the end of Edit, so Edit gains a separator and then "Pre&ferences…" with Ctrl+,. The startup disabled-state logic and the new classes' constructors probably need a look to confirm the tile actions really start disabled.

The test should pin the exact new File entry order: "Export &Tiles…" and "&Import Tiles…" with empty shortcuts, between "&Export>" and the separator before "&Create Patch…". It should pin Edit ending in "-" and "Pre&ferences…|Ctrl+,". mnuExportTiles and mnuImportTiles should join the loop that asserts actions are disabled at startup. Preferences is not in that loop, which fits a command that should work without a ROM. Whether it is enabled at startup is not asserted, so a separate check could pin that.